Notifications from a push payload lose the interruption level the sender gave in the "aps" dictionary ("passive", "active", "time-sensitive" or "critical"). Neither the notification content model nor delivery reports carry it today. A tester cannot check that an urgent or quiet notification was sent as intended. The level should come through on the content when the payload has a known value, and be absent otherwise. It should then show in the text, JSON and HTML delivery reports.

UNNotificationContent holds the title, subtitle, body, badge, sound, category and thread identifiers, userInfo and attachments. It has nothing for the interruption level. So when contentFromPayload reads "aps", it has nowhere to put "interruption-level", and Delivery::takeContent has nothing to copy. I am adding an optional string with a read accessor on the base class and a setter on UNMutableNotificationContent, the same way sound is handled. An optional is better than an empty string because a missing or unknown level has to stay distinct from any real value. Reports can then print null in JSON and leave the marker out of text and HTML.

The parser should accept only the four known strings and give nullopt for anything else. That covers a misspelled level, a number and a missing key. Delivery gains a matching field. The text line gets a bracketed level before the title, JSON gets an "interruption_level" key, and the HTML view gets an escaped level div. Tests should check that each of the four values passes through unchanged. They should also check that an unknown or non-string value gives null in JSON and no marker in text or HTML.